When arcs are on, the solution check treats a candidate ellipse as a repeat of a found solution just because its centre and both axes are close. An ellipse of that size that crosses the solution at an angle is then thrown away as a duplicate. Only real repeats, such as the other edge of a thick outline, should count.

Right now repeatsSolution compares the candidate, fitted when a fit exists, with each solution. It calls it a repeat when the centres lie within the tolerance, REPEAT_SHARE times the solution's semi-major axis plus REPEAT_PIXELS, and both semi-axis differences also fall within that tolerance. The orientation is never checked. Two ellipses with the same centre and near-equal axes but turned well apart therefore count as one, even though their outlines cross and the second is a real figure. I could add a test on the angle difference, but that breaks down for near-circles, where the angle means nothing. So I will sample points around the candidate's outline and check that each one lies within the same tolerance of the solution's outline, using the first-order distance of EllipseFrame. Sixteen probes should be enough.

To test this, repeatsSolution has to move to the public part of the class. The test promotes one solution in an image with arcs enabled. A coaxial ellipse slightly smaller than it must still count as a repeat, and the same ellipse turned by 1.2 radians must not.